The acceleration constant g that converts tonnes is only remembered while tonnes are the displayed unit. If I switch to kN or pounds and back, the configuration's g is lost and the standard value is used. A file opened while tonnes are not shown never has its g adopted, and a file with no valid g keeps the g of the configuration shown before. Separately, a display field with text that is not a number is written to the file as "0". g should follow the open configuration whatever the units, and junk text should not become zero.

Right now g lives only in weightFactorValue. In setUnits, the tonnes branch takes g if it is above 0. Otherwise it keeps the current factor, or falls back to standardGravity when tonnes were not shown before. Once the user leaves tonnes, the factor is overwritten by kilonewtonsPerPound or similar, and the g is gone. The callers work around this. The configuration dialog is offered standardGravity when tonnes are not shown. openConfiguration and menuNewClicked only adopt or write g when weightUnit() is 0. The check g > 0 also lets an infinite g through.

I want a separate gravityValue that always holds the g in use, with a gravity() accessor. setUnits updates it only for a finite g above 0, and the tonnes branch simply copies it. A new setGravity stores the opened configuration's g and refreshes the factor when tonnes are shown. openConfiguration passes the file's g when is_g_acceleration_constant_valid() holds, and standardGravity otherwise, so nothing carries over from the previous file. Because setGravity trusts its caller, that validity check matters. The dialog and the new-file path then simply use units.gravity().

For text conversion I'll add one helper that parses a float. It rejects text that is no number but keeps infinity for overflow, assuming toFloat reports failure yet returns infinity there. toFileText then returns empty for junk and for negatives instead of "0", while an overflow stays infinite for validation to judge. editTextToFileText should behave as before: only numbers above 0 are converted. The header comment needs to match.

Tests should cover several cases. Switching tonnes to kN and back keeps a custom g. setUnits ignores 0, negative, NaN and infinite g. setGravity while in kN changes gravity() but not weightFactor(). toFileText maps "abc" to empty, "0" to "0", "-1" to empty, and an overflowing number to infinity.